Two tests in the index-file suite each hand-patch the language driver bytes of the saved table and its .mdx, to mimic files another program left behind. Each test resets the open index and table, reads both files, sets one byte in each, and writes them back. This block is copied nearly word for word, and any further driver-mismatch test would copy it again. The byte positions should live in one place so the tests stay short and can be fixed together. The comment "each step re-reads its pages" on the shared read-only open should also go, since it promises more than the test checks.

Today the test that walks tags in stored key order and the test that expects a warning when the index's driver differs from the table's both repeat the same steps. They call reset on index_ and table_ so both files are closed and flushed. They read t.dbf and t.mdx through testing_util::ReadBytes, write a driver id into byte 29 of the table and into mdxheader::kLanguageId of the index, and write both files back. The only difference is the values: 0x1B and 0x1B in the first test, 0x03 and 0x1B in the second.

I'll move this into a fixture member next to Record and Walk that takes a table driver id and an index driver id. Taking two arguments is the right shape. The warning test needs the two ids to differ, and the matching case then just passes the same value twice. A single shared id would not cover the mismatch test, and per-file helpers would bring the close-and-reset ordering back into each test. The helper has to do the resets itself. Reading the files while index_ or table_ is still open could miss unflushed data, and writing them could fight with open handles. It also leaves both members null, so each test still opens the table and index again afterward. Both callers already do that with OpenTable and either OpenIndex or a direct TIndexFile construction.

The first test keeps its comment that both files name 0x1B. I'm cutting the shared read-only comment down to "Shared, read-only." because nothing in the test shows pages being re-read on each step. Byte 29 stays a literal here, as it was. I'll note in the helper's comment that it closes both files, since callers rely on that.

No behaviour under test changes. Both tests should pass exactly as they did before, reading the same patched bytes. The warning test still checks that a 0x03 table with a 0x1B index opens with a warning. The walk test still checks ordering with matching 0x1B drivers.